When the media browser opens a category, the view on screen is built in full, rows and detail lines together, before anything is handed over. Only the part actually displayed, rows or details, should be built first and shown, with the rest built afterwards, so the screen fills faster.

Today `buildViews` builds the on-screen view completely (for artists, after computing `browserArtistCounts`), hands it to `firstBuilt`, then builds the other two. Each `ViewResult` carries rows and details under a single `owner`. So the first handover waits for work the user doesn't see yet. My approach: add `rows` and `details` to `ViewInput`, both defaulting to true so every existing caller still builds everything. Then `buildViews` takes a `display` argument, builds only the shown part first, and builds the remainder later. Because the two parts come from separate builds, their objects have separate parents. So `ViewResult` gets a `detailsOwner`, used for the detail lines when they were built apart, and the plain `owner` covers the rest.

The artist counts and cover lists go with the rows, so a details-only artist build must skip them. It must still apply the same row filter, so videos have no artist lines and music entries with a playlist id are left out. The split applies only when the view is 0–2 and display is 0 or 1. Tests should check that the first part plus the rest gives the same rows and details as a full build, and that each part keeps its own owner alive.